When a folder's files are written again from a cached piece because they are unchanged, the other lists (page, playlist, JSON) lose what those files' tags added to their totals. Tags would then need to be read again for every file. Lists should keep and reuse each folder's tag contributions along with its names, so unchanged folders stay cheap and totals stay right.

Today FsFileList::ready(withDetails) returns a pointer to the reading's ReadyFolder, or null when details are wanted but not yet known for that reading. The only thing a list can reuse is the piece made of the names (and, when asked, their details). Nothing says what the tags gave to the totals. Nothing keeps the reading alive either, and the lists may hear of a folder's files after the walk has left it, while tags are still being read. The identities held with a DirListing are a bare collection, and detailsKnown compares its size with the file count.

I am changing the virtual to fill a FolderFiles. It gets ready from the reading and tags from the identities' ready tags when identities exist, otherwise null. reading is set to listing_ so the shared reading outlives the walk. Because of this, the identities type now holds files plus a ready part, and detailsKnown checks identities->files.size(). The early return on unknown details leaves the folder untouched, so callers must start from a default FolderFiles. A test should check that ready stays null when details are unknown, that tags is null without identities, and that reading holds the listing alive.